The wind power setting is read from the registry, and there it can hold any integer, not only the 0 … 100 the dialog offers. A stored value outside that range gives an extreme wind factor that blows the cloth off screen or to non-finite values. Out-of-range settings should behave like the nearest end of the range.

Today windPowerFactorFor takes the integer as it is, divides it by kWindPowerDivisor and adds kWindPowerBase. The documented range 0 … 100 maps to 0.25 … 1.5, but nothing enforces it. A hand-edited or corrupt registry value such as 2147483647 or INT_MIN becomes a huge positive or negative factor, and the cloth simulation cannot cope with that. I clamp the integer to 0 … 100 before converting it. Clamping the float afterwards would work too, but clamping the input keeps the formula untouched and reads directly as "the setting's range". The clamp uses only comparisons, so INT_MIN and INT_MAX are handled without arithmetic overflow.

The header comment on windPowerFactorFor needs a line saying out-of-range values take the nearer end. A test should check that -1, -1000000 and INT_MIN give 0.25 and that 101 and 2147483647 give 1.5. The existing in-range cases stay as they are.